When a picture goes to the word processor, a success clears the clipboard even if something newer is on it. That could be a second hand-over whose outcome is still pending, or content from another program. Success should clear the clipboard only while it still holds the picture that was handed over. The test fakes must let tests check this, including outcomes that arrive out of order.

The clipboard interface is getting a pure virtual `stand()`, a count of content changes, so the hand-over can tell whether its picture is still on the clipboard. `FakeZwischenablage` has to implement it. Returning `schritte.size()` is enough: `setzeBild` appends a step, and `Clear` probably does too, so the number moves whenever the fake's content changes. The fake does not model changes made by other programs. That case needs the real `QtZwischenablage`, which counts `QClipboard::changed` signals.

`AufzeichnenderStarter::melde()` now empties `ausstehend` with `std::exchange` and runs every held-back outcome in call order. That cannot deliver the diagram's outcome before the sheet's. I want a `melde(nummer)` that takes one entry by index, sets it to nullptr and runs it if it was still pending. `melde()` then calls it for each index, so outcomes already delivered are skipped. Indices stay stable counted from 0, and `at()` throws on a bad index. The test should cover failure or success of the second hand-over, reported inside the call or held back, before or after the first. It should check the clipboard steps, the message shown, and that a failure leaves the diagram's picture on the clipboard.